A file that ends its lines with carriage returns only, as old Mac files do, is read wrongly today. With no line feed the whole file counts as one line, so lone carriage returns are dropped and the lines run together: "a,b\r1,2\r" comes out as the columns a, b1 and 2. A large file of this kind fails outright on the line-length limit. Such files should be read line by line at their carriage returns. The separator guess should also count fields by the reader's own quoting rules rather than by a rough character count.

Today ReadPhysicalLine only ever looks for a line feed with memchr, and the carriage-return rule then removes one CR before any character. In a file with only carriage returns, every CR is therefore either skipped or kept as text, and the file becomes one long line. That line is capped by kDefaultMaxLineBytes, so a big old Mac file fails the conversion. The cause is that the line-end byte is fixed.

I want the splitter to pick the line end once: carriage returns and no line feed in the first kLineEndWindow (64 KiB) of the text make the file old Mac. In that case a CR ends a line and an LF is plain text. I am rejecting two other ideas. Treating every CR as a line end would break CR LF files and the every-second-CR rule. Deciding line by line is ambiguous.

The source cannot be rewound, and a piece from it lasts only until the next read. So on the first ReadLine, ChooseLineEnd has to copy the text it reads into m_head, keep the following piece in m_heldPiece, and have NextPiece hand these out before reading further. SourceBytesRead then has to estimate offsets inside the head, probably by interpolating between m_headSourceStart and m_headSourceEnd. ReadPhysicalLine searches for m_lineEnd. ExtendRecord joins a quoted record's lines with m_lineEnd, so a quoted field keeps its own line end. Because the decision is made on decoded UTF-8, UTF-16 input works the same way.

Edge cases: a line feed anywhere in the window keeps LF mode, so "a\rb\r\n1\n" still gives the header ab. A run of CRs in Mac mode yields empty rows. I am also adding FieldsUnder, which splits the current line under another separator. It follows SplitLine's rules but does not read on past an open quote, and it leaves the line to be split again. The separator guess can then count fields as the reader would, instead of toggling on quotes by hand. The reader can also use it to find a better separator when the header comes out as one field. Tests should cover the Mac line ends with empty rows, UTF-16 Mac input, the window boundary, an LF after CRs, and the guessed-separator cases that involve quotes.